The bank-folders module, whose job is the bank's location, folder creation and content counts, also reads and writes the editor's default window width stored in the startup Default preset. That is preset-file work and makes the folder code depend on the preset-file code. The window-width handling should live with the preset files, leaving the folder module about folders only, with unchanged behaviour.

Right now the folder header declares writeDefaultWindowWidth, readDefaultWindowWidth and windowSizeOnlyNote, and its source pulls in PresetFile.h, NumberText and cmath only to serve them. They use readXmlFile, setExtra, setExtraInt and writeXmlFileWith. Meanwhile the preset-file source already includes BankFolders.h, so the two modules lean on each other. I move the declarations beside the other Default- and preset-writing functions in the preset-file header, give the note's definition a place next to presetNameKey and friends, and move the two bodies as they are. A separate new module would add a file for three small items that are plainly about preset contents, so I keep them with the preset code. The folder header's summary loses its mention of the window width, and the moved comment says the Default keeps the width beside its sound.

Behaviour must not change: a missing Default (or a folder in its place) gets a fresh file holding only the width and the note, committed with createNew; an existing file whose root tag is not exactly the tree type is refused; reading rounds ties to even and accepts only 500..2000, otherwise 0. Callers that got these functions through BankFolders.h probably need to include PresetFile.h instead, which still needs a look. Tests should pin down the round trip, the note on a width-only Default, rejection of a foreign root tag, and rounding at halves and at the range edges.